Several screen test fixtures each repeat the same long setup: load the club's working data, install the route table, put the router view in a 1280×800 window, open the home page, wait for its first load, then clear the server log and banners. Each fixture also keeps its own router, window and leave-and-delete helper. The pack payments and plan exercise fixtures should rely on one shared signed-in-client-with-window base instead, so the setup lives in one place and stays consistent. The pack payments fixture must still store the sign-in token before the working data loads.

Today the pack payments and plan exercise fixtures both derive from SignedInClient and copy the same SetUp body. They set packageInfo, assert that fetchInitData finishes, zero the router's transition duration, install AppPages, size and show the window, call offAllNamed(kHome), wait until isSubmitting and isLoadingBusiness are both false, then reset the server and clear banners. Each also declares its own router and window and its own leaveTo, which calls offAllNamed and flushes DeferredDelete events so the old page is gone before the next one opens. Pack payments also owns a ScriptedConfirmationDialogs. This duplication is why I want a shared ScreenWindowClient base.

The base's SetUp runs as two named steps, loadWorkingData and showHomeInWindow. I keep them separate instead of one monolithic SetUp because pack payments has to slip StorageHelper::write of the token between the sign-in and the init-data fetch. So that fixture overrides SetUp, calls SignedInClient::SetUp directly, writes the token, and then calls the two steps. Plan exercise has no such need, so it drops its SetUp entirely and inherits the base one. Since loadWorkingData uses ASSERT_TRUE, a failure only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it shows the window.

The fixtures lose their router, window and leaveTo members, and both keep their TearDown calls to leaveTo("/not-found"). The base must provide those members and that helper. Pack payments also drops its dialogs member, so I need to confirm the base, or something it inherits, supplies the scripted confirmation dialogs its tests use. The existing tests are the check here. The first-load request order and displayed tabs should behave exactly as before, with the server log and banners still clear when each test body starts.